The block pool's tests check fixed sequences of taking and giving back blocks, but nothing exercises long, uneven churn, and nothing covers pools created with the shared flag. A bug that hands out one block twice, lets blocks overlap, corrupts a block while it is out, or keeps a chunk after every block has come back would go unnoticed. The same is true if shared pools of the same stride and flags stop being merged or their reference counts drift. Tests should cover both, for locked and unlocked pools, so regressions in the allocator show up.

The existing tests walk the pool through small, scripted patterns, for example the one checking that blocks come out in the order of the chunk lists. That shows the lists are ordered right, but not that the bookkeeping holds over thousands of mixed operations. I want a long randomised run. Random churn is where chunks move between open and full and get released in orders no hand-written case reaches.

For the churn test I run each of PoolUnlocked and PoolLocked with its own seeded std::mt19937, so any failure reproduces. I keep a std::map from block to the step that took it. Every new block must not already be in the map, which catches a block handed out twice. I fill its three 64-bit words with the step number. Since the pool's first argument is 24, three words should span the block, so if blocks overlapped, a neighbour's write would show up. When a random live block is freed, I compare its contents against the recorded step first, which catches anything overwritten while it was out.

The take chance alternates every 5000 steps: three in five, then one in five. The live set therefore grows and shrinks several times, chunks fill and drain, and the empty-map case forces a take. At the end the pool's total_blocks must be at least the live count. After freeing the rest, total_blocks, chunk_count and open_chunk_count must all be zero, because a pool whose blocks all came back should hold no chunk.

For shared pools I want to pin down that requests with the same stride and flags return one pool. I use 997 and 1000 with different other arguments and expect the same pointer, which relies on 997 being rounded up to the same stride as 1000. That rounding probably exists, but it still needs a look. A shared and locked pool must be a different pool. shared_references should read 2, 1 and 0 for the merged, locked and unshared pools. I pick sizes no other pool in the process uses, because shared pools are process-wide and other tests could otherwise inflate the counts.

The second handle is a raw pointer, so I can give back one reference by hand while a block from it is still out. The pool must survive with one reference and still hold its chunk. I then free the block through the first handle, which should work because both handles name the same pool. The remaining handles are released by PoolHandle, which I expect to call FreeBlockPool. The new tests need algorithm, map, random and tuple; no runtime code changes for this.